When an ended program is started again as an undo, and this tool runs with administrator rights, the program gets administrator rights again if it had them before. That happens even when the file at its path is no longer the one that was ended, when a different run of the tool ended it, or when the user's ordinary rights could change the file or its folder. Administrator rights should go back only to the very file that was ended, and only in that last case. Otherwise the program should start with the desktop shell's rights, and the user should be told why.

Right now `start_again` takes a path, a command line, a folder and an `as_user` flag, and passes them straight to `start_process`. `process_token_facts` records only the path, command line, folder and elevation of the process being ended. So at undo time the only questions are whether the program was elevated and whether to run it as the shell's child. Nothing checks that the file now at that path is the one that was running. A file swapped or rewritten in between would be started with administrator rights.

I'll have the file's identity noted when the process is ended, by calling `read_file_identity` on its path in `process_token_facts`. It goes into `RestartFacts`, and `apply_process_op` carries it into `UndoStart`. At undo, `start_again` takes the whole `UndoStart` plus a `this_run` flag. It opens the file at the path and holds it open, then compares what it reads against the noted identity.

I'll keep the decision in a pure `restart_plan` that works from a `RestartReadings` struct, separate from the reads of the system. That way it can be tested as a table, and the fake ops in the tests can call the same function instead of copying its logic. The result is a road and a withheld reason.

The order of the checks matters:
- If this tool is not elevated, the program starts under the shell when one runs, otherwise as our own child, and nothing is withheld.
- If it is elevated but the ended program was not, the program gets the shell's rights, or does not start at all when there is no shell.
- If another run ended the program, rights are withheld with `NotThisRun`.
- With a split token, a missing noted identity or an unheld file gives `FileUnknown`, and a different identity gives `FileReplaced`. That covers another volume, another file index, and a newer write stamp. A file or folder the user may change gives `UserMayChange`.
- Without a split token, every program the user runs already has these rights, so the file checks are skipped.

When our own rights are used, the program should start from the held file by its own path rather than from whatever the path names now. The file must stay held until the process is created. That is why `start_again` keeps the `HeldProgramFile` alive in its own scope.

Several other places have to change along with this:
- `StartAgainOutcome` must return the withheld reason so the caller can tell the user.
- The `ops.start` signature changes.
- The fake system records a `RestartRoad` instead of `as_user`.
- Callers that handle the start result, and any UI text for the withheld reasons, still need a look.

The test should pin down the whole table:
- the same file, with and without a shell;
- a replaced file, a file written since, and a file on another volume;
- a writable file, with and without a shell;
- a file that is not held, and an identity that was not noted at End;
- another run having ended the program;
- the program having run without rights;
- no split token;
- this tool not being elevated, with and without a shell.